SendFixed, the call that reads a reply of known length, gives up with "ERROR" when the line stays quiet for one silence interval. That is wrong for meters that answer late or pause partway through a binary reply. A loaded machine or a slow meter then makes a download fail even though the whole reply would have come. The wanted behaviour is that a known-length read waits as long as it takes and sends its command only once. It ends early only when the user presses Cancel in the progress window, which should still stop the download cleanly.

The progress-window test for Cancel sets one long silence of 10000 ms for both cases. It then checks that each send returned before SilenceInterval() elapsed, on the idea that only the Cancel could end the wait early. That fits SendCommand, whose reply of unknown length is ended by a silence. It no longer describes SendFixed once that call stops treating silence as the end. With a 10 s silence the SendFixed case would pass whether or not silence still ended the wait. The test would not pin down the new rule.

So I am giving each case its own silence and its own earliest click time. SendCommand keeps 10000 ms, a click as soon as the bar has moved three ticks, and the check that it returned under the silence. SendFixed gets a short silence of 100 ms, and the user clicks only after 600 ms, well past that silence. If silence still ended a fixed read, the send would return before the click could happen. Then user.done() would fail and so would the new check that elapsed time is at least clickAfterMs. The under-the-silence check only makes sense when the click comes at once, so I run it only when clickAfterMs is 0.

Both cases must still show that Cancel yields "", sets gBlnAbort, leaves the port open and unloads the window. The clock has to start before the DuringWait is built, because its condition now reads clock.elapsed(). I also set the silence per case inside the loop. The serial-link and binary tests change in the same way, and all of them rely on SendFixed no longer returning "ERROR" on silence.